Opening a bitmap from the command line fails when its file name looks like a Qt option, such as "-reverse". Qt consumes the name as its own switch, so the file never opens. A name given as the first argument should always open as the bitmap.

Right now main builds QApplication from argc and argv, and only later reads QCoreApplication::arguments() to open arguments[1]. QApplication's constructor strips the arguments it recognises as its own options, like "-reverse". So a file with that name disappears from the list: either nothing opens, or whatever comes next is taken as the file. The fix is to read argv[1] before QApplication is constructed. I use QFile::decodeName so the name decodes the same way Qt decodes file names.

One alternative is to parse QCoreApplication::arguments() with more care. That can't work, because by then the argument is already gone. Reading it early also means a real Qt option in the first position, like "-style", is now treated as a file name. That is the intended tradeoff. An empty string still means no file, and the open still resolves through QFileInfo::absoluteFilePath. A test should launch with an argument of "-reverse" naming an existing bitmap and check that it opens.